Dropping things from a file manager onto the main window's fields is unreliable in several ways. A folder whose name is not valid UTF-8, such as a Shift_JIS name, should be refused with a warning that names it, rather than putting some other path in the field. A dropped file should give the stylesheet field its plain local path and the title field its file name. Drops should be taken as copies, so the file manager never deletes what was dragged. A drop whose source stops serving its data at release should still take the path offered when the drag entered.

The fixture's drop helper sends a drag-enter and then a drop to a line edit, always offering only Qt::CopyAction. It reports only whether each event was accepted. With that, I cannot tell which action the window picks when a file manager offers copy or move, and I cannot send a drop that offers move alone. So drop and dropUrl take an optional set of actions, defaulting to copy so the existing tests read the same. The helper also records release.dropAction() in a lastDropAction member that the tests can check.

The most serious case is a folder whose bytes are not UTF-8. If its name goes through a lossy decode, each bad byte becomes U+FFFD, and the field gets a path that does not exist or points somewhere else. A simple fallback would be to take the nearest folder above it that decodes cleanly, but that puts the parent in the field, which is just as wrong. I want the drop refused, the field left as it was, and one Warning box per refused drop. The message starts with the path in 「」, the fitting part shown as is and each bad byte escaped, so the user can find the folder. The test fills txtDir, txtPath and txtCSS with "kept". It then drops the folder itself, a file inside it onto the folder field (a file gives its folder, and that folder has no field text), and the same file onto the output and stylesheet fields. All four must be refused, leaving exactly four boxes. I call processEvents before counting, because the warnings are probably posted rather than shown inside the drop handler.

Two edge cases mark the boundary. A subfolder with a clean name inside the Shift_JIS folder must still be refused, because the whole path is what matters, not the last part. A file whose own name is not UTF-8, sitting in a folder with a clean path, gives that folder to txtDir and is accepted, since the field holds only the folder.

For ordinary files, I check that txtCSS gets the local path, spaces included and with no "file:" prefix. txtTitle gets just the file name, "style sheet.css". The title field also accepts plain text, so a URL drop there must not fall through to pasting the URL string.

On the action, a line edit's default handling can accept a drop as a move. If a move is reported back, the file manager may delete the source. When copy and move are both offered, I require CopyAction as the accepted action, on both the path field and the title field. When only move is offered, the drop is refused and the field keeps "kept". Refusing is better than quietly accepting a move.

Last, some drag sources probably stop serving their data by the time the drop arrives. That test sends the enter with a real uri-list and the release with an empty one. The field must still accept the drop and show the folder offered at enter, so the window has to remember what it checked during drag-enter. The window code itself needs matching work: path checking, the warning text, the forced copy action and the remembered path. Those changes go in the window source, which probably uses its path-drop and text-drop helpers.